When a key is removed and the edit is applied in place, the bound model can still hold tables that the removal emptied. A fresh strict parse of the new text would not have them. Callers walking the model then see tables that do not exist. The model should match the strict parse, apart from dead nodes.

The contract of EditedInPlace says that on success the model is the strict reader's model of new_text, bound to it. It then carves out an exception: the model may keep dead nodes and emptied tables, as the mutations leave them. The emptied-table part weakens the promise. Code that lists tables or checks whether a table exists could disagree with a reparse. I plan to make the mutation path drop tables it empties, so the exception goes away. The matching code is probably next to the remove handling. Dead nodes can stay, since they are unreachable and harmless.

Once that behaviour lands, the header comment must stop allowing emptied tables. The rest of the contract is unchanged, including the false case, where the model stays bound to old_text with its meaning unchanged. One edge case needs a look: a table defined elsewhere in the text, or one with subtables, must not be dropped. A test should remove a table's last key in place and compare the model's table set with a fresh strict parse of new_text.